The command-line test can write its outputs (--log, --json, --trace, --csv, --walks) over the files it reads. That includes the settings file, the chart and the last-used settings file, and two outputs can also share one name. Nothing stops this before a long test starts. SIGHUP is not treated as a stop the way Ctrl-C and SIGTERM are. The test should refuse any output that clashes with an input or another output, and treat a hang-up as a stop.

Today LoadSettings keeps only the name of the settings file it read, as a string. The header's comment says SetUpTable takes the chart from beside the program, and the function calls ChartDirectory() directly. The test command checks each output name for validity, but it has no list of what the test reads to compare those names against. So the header needs a way to say which files a test on given settings depends on. I'll store the path itself in LoadedSettings, left empty when the built-in defaults are used. I'll also declare an InputsOf function that returns those files: the settings file, the chart resolved through the program's folders, and the last-used settings file, which no output may replace even when it wasn't the one read. The command can then pass InputsOf together with its own outputs to a clash check before opening anything.

Signal handling is currently duplicated. Both the execution code and the MPI follower have their own atomic flag and SIGINT/SIGTERM handlers. I'd rather move this into one shared stop-signals unit that also catches SIGHUP, so rank 0 and the following ranks stop the same way. The header comment on ExecuteTest should then name Ctrl-C, SIGTERM and SIGHUP.

Edge cases: with the default settings there is no file, so nothing is added for it, but the last-used file is still protected. Tests should pin down that an output named like the settings file, the chart or another output is refused before the test runs. They should also check that SIGHUP stops the test between rounds.